Saving a document or preview pages to a file only says true or false today. When a save fails, callers cannot tell why: a missing directory, a path that is a directory, a full disk. Callers should be able to get the system's error number so they can report the reason to the user.

Right now TqdxXMLDocument::SaveToFile opens an AtomicFile, writes through XmlWriter, and returns writer.finish() && file.commit(). Any failure collapses to false, and the AtomicFile's own error is lost. TqdxPreviewPages::SaveToFile simply forwards that bool. The PDF export already keeps an error string, and it should also carry the number.

I'll add an optional int* error, defaulting to nullptr so existing callers still compile, and have one small lambda report file.error() on every failure path: open, finish and commit. I prefer an out-parameter to a member "last error", because the document is const here. When no system call failed, file.error() should give 0. That matches the new header comment, but the AtomicFile semantics still need a check. The preview-pages wrapper forwards the pointer. A test should save into a missing subdirectory and get ENOENT, save onto the directory itself and get EISDIR, and confirm the old file stays untouched.